When a flow prints a 3-D region output with the Inspect plug-in, it should show something useful: the region's type and how much it contains a set of sample points. The wanted output is a header naming the type number and its short name, such as sphere or transform, followed by the membership value at the 27 points with coordinates -1, 0 and 1. The Talvix region tools should also be listed together under their own category, so users can find them with `list --category`.

The program tests use the `DovadoProgram` fixture. They write a flow file into `m_Folder`, run it through `RunDovado`, and search the standard output for expected text. I want a test like that for regions. It loads the Talvix and Inspect plug-ins and builds a `VX_Region3DSphere` with `SoftnessX=0.4`. It feeds that sphere into a `VX_Region3DTransform` with `Invert=1` and prints both outputs at frame 1. Whatever the print module does with a region today, this test fixes the format I want.

The format is a header line, "region, type N (name)", then one line per sample point: two spaces, the three coordinates, a colon and the value. The points start at -1 -1 -1. For the sphere I expect 0 at that corner, 1 at the centre and 0.5 at 1 0 0. The inverted transform should flip these, giving 1 at the corner and 0 at the centre. This checks that the printed values come from each region's own membership function and not from a default.

Values must print in their shortest form, "0.5" and not a padded float, so the substrings match. I also check the patterns against each other. "  0 0 0: 0" cannot come from the sphere, whose centre is 1. "  1 0 0" with two leading spaces cannot match inside "-1 0 0". The type numbers 9 and 2 have to agree with what the region classes report. Listing with the category "Talvix\3D Region" should show the nine short names, from rCube through rTransform. The registration of those tools probably needs a look, to give each one that category.